When a document is saved, the default text type is still Windows-1252. That means accented letters and the euro sign come out garbled in most editors people use today. Saving with a plain name, or as something.txt, should produce UTF-8 text unless the user deliberately picks Windows-1252. The program's own Windows-1252 bytes should stay one choice away in the Save As dialog, not disappear. Line ends and tabs must be kept as they are, and no byte-order mark should be written.

At the moment saveAs offers its filters in SaveFormat order, with Windows-1252 text first. It turns the chosen index straight into a format by casting, SaveFormat(chosen). saveFormatFor then sends any ".txt" path to TextCp1252 unless the user explicitly chose TextUtf8. Together these make Windows-1252 the fallback, both for the first filter and for a ".txt" name typed under the ODT or PDF types. Both defaults have to flip. UTF-8 becomes the first filter, and a ".txt" suffix means TextUtf8 unless TextCp1252 was chosen.

I don't want to reorder the SaveFormat enum. Other code, such as fileBytes and probably saveTo, switches on it, and the cast would keep tying dialog order to enum order without anyone noticing. Instead I'll add a small table, formats, that maps each filter position to its SaveFormat, kept in step with the filters and suffixes lists. The dialog hands back an int, so I'll clamp it to the table's bounds before indexing rather than trust it. That needs algorithm and iterator for std::clamp and std::size. The suffixes list itself doesn't change, because both text types share "txt".

Tests need updating along with this. The save-as table should show that type 0 with no extension gives UTF-8 and type 1 gives Windows-1252. It should also show that "h.txt" under the PDF type now ends up as UTF-8, while "i.txt" under type 1 stays Windows-1252. The plain save test should now expect the document's text converted to UTF-8, with CRLF line ends kept, no NUL bytes and no BOM.